The Connection Security dialog has three problems. It comes up in a different font from the main window. Its certificate and key path fields are too narrow to show a normal path under a home folder in full. It also never tells the user that a changed setting does nothing to the connection already open. The dialog should use the main window's font, show such paths in full, and say plainly that changes apply at the next connection.

The constructor of TfrmConnectionSecurity takes a parent, but the dialog is a window of its own, so Qt does not pass the parent's font down to it and the dialog falls back to the default font. I will set the font from parent->window()->font(), guarded for a null parent. I use window() and not parent itself because the parent may be an inner widget, and the main window's font is the one users see everywhere else. AddFileRow builds each path QLineEdit with no minimum width, so the form layout is free to make it narrow. I will give it a minimum width of a fixed count of average characters, measured with the edit's own fontMetrics so it scales with the font. A fixed pixel width would not follow the font. Fifty characters should be enough for a path like one under /home/<user>/.config. Finally, I will put a label under "Current connection:" saying a change applies at the next connection, and declare lblAppliesNext in the header so tests can reach it.

The test has to construct the dialog with a real TfrmBirthday as its parent, or the font check means nothing. It should assert that the dialog's font equals the form's font. It should check that edSslCert is wider than the horizontal advance of a long home path plus a small margin. It should also check that the new label is visible and its text mentions "next connection".